The screensaver keeps extra screen-sized bitmaps for each item kind: a movie background buffer and a Flash buffer, besides the show's own frames. That means more memory and copying for no benefit. Each item should be put together directly in the show's next frame, so the show holds only its shared full-screen frames.

Today CDrawWnd holds ShownFrame and NextFrame by value, and each ItemPlayer may make its own screen-sized buffers through a CreateBuffers virtual. MoviePlayer keeps MovieBuffer and FlashPlayer keeps FlashBuffer. The copy worker paints the item's background into that buffer. Later, CaptureFlashFrame or the movie capture copies the buffer into NextFrame, and the last picture into ShownFrame. Nobody else writes NextFrame from the start of an item's preparation until its last picture reaches ShownFrame, and only that item's transition reads it. So it can serve as the working buffer.

The copy worker needs a reference that outlives a close which lets it go. So I make NextFrame a const shared_ptr in the window and add SharedNextFrame() to PlayerStage. The kinds' CreateBuffers overrides and the base virtual go away. CreateBuffers in the window then makes only the show's three frames and the first picture. Flash captures draw onto NextFrame over its background, and NextFrame is then copied to ShownFrame under DrawLock(). A test should check that a Flash or movie item's transition target still shows its background, and that a close during the copy doesn't touch a freed frame.